Importing a large chat export into the store is slower than it needs to be, and the index-filling step at the end makes up much of that time. Every message in the file also costs an extra write at insert time just to record that the import holds it. Large exports should import noticeably faster. The search index must still match the messages exactly, the store's own index-merge setting must stay as it was, and each import's record must still report how many messages it covers, both new ones and ones already in the store.

Right now `Writer::add` inserts each row and, whenever there is an import record, always writes a hold. For a new row it takes the rowid from `sqlite3_last_insert_rowid`. For a row already in the store it looks the rowid up through `rowid_of`. Both cases then step the `hold` statement. At `finish` one INSERT…SELECT fills `messages_fts` with every row past `rowid_before`. Then `commit` sets the import's `messages` column by counting `import_holds` for that import.

Two costs stand out. The first is the per-row hold for new rows. Those rows are exactly the ones with rowid greater than `rowid_before`, so a single INSERT OR IGNORE…SELECT at `finish` can hold them all, the same way the index fill already picks them out. `add` then only has to hold rows it did not insert: after a successful insert it bumps `added` and returns. The second cost is the full-text engine merging segments while it grows, by default folding a level's 4 into one. For a single file's fill that merging is about a third of the work. The engine still merges any level that reaches 16 on its own, so the fill can run with automerge off. A million messages then end up as 12 segments instead of 10, which is an acceptable index shape.

I considered calling the engine's optimize afterwards, and I considered leaving automerge switched off. Both are worse. Optimize costs more than the merging I am trying to avoid. Leaving automerge off changes the store's setting behind the user's back. So I read the current value from `messages_fts_config`, defaulting to 4 through coalesce when no row exists, set it to 0, run the fill, and write the old value back. One effect is that a store that never set automerge now gets an explicit row with 4 in it. That value matches what the engine already used, and the test can check for it. If any step fails between turning automerge off and restoring it, `finish` returns the error. The import runs inside a transaction, so the rollback should undo the change too, but I still need to check the error path in `commit` and the abort path to confirm they really roll back.

The count in `commit` also stops being a query. I keep a `held` counter and add `sqlite3_changes` after each per-row hold and after the bulk hold. Because both use INSERT OR IGNORE, duplicates count only once. An existing message met twice in a file adds a hold only the first time. A message that is new but appears twice in the file gets inserted the first time; the second time it is seen as an existing row and held then, and the bulk statement later skips it. The counter should therefore equal what the old count(*) returned, as long as a fresh import id has no holds before this session. That is probably true of `record()`, but I want to check it.

I am also switching the hold inserts to name their columns as (message_rowid, import_id). That covers the prepared `hold` statement, the new bulk statement and the `upgrade` migration from `import_messages`, so all three read the same way. Bind positions change to match. Dry runs and already-finished sessions still return early, and with no import id no holds are written at all.

The test for re-importing should confirm the index is consistent by running the engine's 'integrity-check' command, and confirm that `messages_fts_config` reports automerge as 4 afterwards. The existing message-count and added-count checks cover the hold counter.